When the game process stalls (a loaded machine, a suspended laptop, a debugger pause), the character's next action receives the whole gap as one tick. A running or falling character then moves far enough in one step to pass through walls and leave its room. The same happens at the start of play: time spent on the title screen, including keys held there, reaches the first game tick as one long delta. Each step should cover only a bounded amount of game time, and the game should start with no time left over from the title.

RunAction currently sets TickDelta to clock minus LastTickTime with no limit. Actions move by speed times delta, and the collision probes only test where a step ends. One big delta therefore jumps the character across cells. HoldRunnerClock already covers free look and the inactive window. It does not cover a stall while the window is active, and it does not cover the handover from the title to the game, where LastTickTime may still hold whatever it was before the title.

I will clamp the delta in RunAction to between 0 and a new kMaxTickDeltaMs of 100. At the fastest horizontal speed (0.085 units/ms) that is 8.5 units, and at terminal fall (0.23 units/ms) it is 23 units. Both stay inside a 32-unit cell. Frame rates of 10 per second and above are unaffected. The lower bound of 0 guards against a clock that goes backwards. I could instead detect stalls and call HoldRunnerClock, but a clamp catches every source of a long gap in one place. For the title, I will call HoldRunnerClock when the update callback switches to GameUpdateCallback, so the first step sees no title time. The header comments need to describe both the clamp and this new caller.

Tests should cover three things. First, repeated five-second clock jumps during a run north: each step stays bounded, and the character stays inside its room on an open floor cell. Second, Up held from the middle of the title gives no step longer than an ordinary 40 ms running tick, and the run starts where the level places it. Third, the recorded whole-course trace should be checked, and existing frame tests may need more game steps once the early leap is gone.